Opening windows by name is tied up with the application's own startup code, so the lower-level parts that need to open a window, reach the cheque face or wire up the shell cannot use it without depending on the application layer. The name-based opening should be available apart from the app layer, with the same behaviour, so those parts can work without pulling in app code.

Right now Openers keeps a static QHash keyed by the lower-cased window name. set wraps a no-argument opener, setWith stores one that takes a QVariant, has checks for a name, and open looks the name up and returns false when nothing is registered. open copies the opener before calling it because an opener may replace table entries while it runs, and clear empties the table. registerAll fills it, next to chequeWindow, which brings the cheque window back after "Minimize". The trouble is that this store sits in app code, so any kit-level caller has to depend on app to use it. Other pieces are moving down the same way: frmMain takes on a ChequeFace interface, ShellLink is given callbacks at install time, and the Company Details refusal text moves into Companies.

I plan to take the table and its set, setWith, has, open and clear functions out of this file and keep only registerAll and the chequeWindow helper. The storage probably goes to a lower layer, and I still need to check where that is. Keeping the QHash here and passing it down through callbacks would add plumbing and gain nothing. Every caller of Openers::open, has and clear needs checking so it still resolves after the move. Tests should confirm three things. Name lookup still ignores case. open on an unknown name returns false. An opener that re-registers itself while running does not break the call it is in.